When two workstations add consignees to the shared consignee table at the same moment, nothing keeps their saves apart. Both can draw the same next code, or their appends can overlap so that rows collide or the index loses track of some of them. We need concurrent saves from separate processes to each get a distinct sequential code. Every row must land in the table with its fields intact, and the index must stay consistent. Multi-seat installations depend on this shared data.

Saving a new consignee today takes a code from nextConsigneeCode() and writes the buffer through saveNewConsignee() into the xbase table. Both steps assume one writer. Drawing the code is probably a read-max-plus-one over the table. Between that read and the append, another process can read the same maximum, so two rows end up with one code. The append itself, the header record count and the index update can interleave between processes too. That could leave a row the index does not know about, or two rows written to the same slot.

I want the code to be drawn and the record written inside one critical section that works across processes, so nobody can see a stale maximum. A lock that lives only inside one process, like a mutex, does nothing between workstations, so it has to be a file or record lock on the shared table. The lock has to cover the append, the header and the index write, and not just the counter. Otherwise the codes come out unique while the file itself still gets corrupted. Callers that already hold the table open will probably need the same treatment, and that still needs a look.

The test needs real separate processes, so I'm adding a small helper, test::runAtOnce, that forks the workers, starts them together and collects their exit statuses. Two workers each save 150 consignees. Afterwards the table must hold exactly the codes 1 through 300 with none repeated. Every row's ACCISA field must be the VAT number padded to width with two trailing spaces. verifyIndex() must report nothing wrong. A worker exits with 2 if any save fails, so a lock timeout shows up as a failure and is not silently skipped.